The picture display is awkward to work with. A selection can only cover what is visible, because dragging to the display's edge does not scroll the view. There is no quick way to select or read the whole picture, and no way to zoom from the display itself. The whole-picture zoom row does not adapt to the picture or the display size, and when the window is resized the bars and view do not follow it. I want the view to scroll while a drag is held at an edge. The display should have a menu with "画像全体を選択" (also Ctrl+A) and "画像全体を読む", and Ctrl+wheel should step the zoom. The whole-picture row should truly fit, and resizing should keep the view sensible.

Today the press, move and release handlers on picDisp only forward the events as displayPressed, displayMoved and displayReleased when no picture is being read. Nothing remembers whether the left button is down or where the pointer is. zoomDivisor takes the divisor from zoomDivisorForIndex for every row, the whole-picture row included. showImage sets up the bars and always puts both positions back to 0. redrawView draws and then always gives File1 the focus. So nothing here can re-lay the bars while keeping the view in place, and nothing can draw without stealing the focus. Both are needed once the display can be resized, scrolled during a drag, or used from the keyboard.

I split showImage into a setUpBars part, which recomputes the maxima and steps and keeps positions as far as the new maxima allow, and the reset to 0 on top of it. I split redrawView the same way: drawView only draws, and redrawView adds the focus move. setUpBars also computes m_fitDivisor from the picture and the display's inner size. zoomDivisor returns that for the Fit row, and viewPosition carries the divisor so the selection code need not repeat the lookup. The hand-made guard struct gives way to QScopedValueRollback on m_settingUpBars, which already keeps positionChanged from drawing while the program moves the bars.

For edge scrolling, scrolling inside mouseMoved alone is not enough, because a pointer resting at the edge sends no moves. A QTimer at 40 ms ticks while the left button, pressed on the display, is held and edgeScrollStep returns a non-null step. Each move re-checks the buttons mask, so a release the display never saw still ends the hold. The release and any tick during reading also stop the timer. A tick clamps both bars to their maxima and does nothing if neither moves. Otherwise it sets both under the settling guard, draws once without a frame and emits dragScrolled with the pointer, so the selection side can draw the band for the new view.

The display gets ClickFocus and an actions context menu. "画像全体を選択" is bound to Ctrl+A as a widget shortcut, so it cannot clash with Ctrl+A in the text boxes. It and "画像全体を読む" both emit wholePictureRequested, with read false or true. Giving the actions object names lets tests find them. The event filter now handles picDisp first: Ctrl+wheel adds up angleDelta, so high-resolution wheels step only per full notch. A notch up moves one row towards 100 %, and stepZoom clamps to the list and skips an empty one. A wheel without Ctrl falls through. showsPicture tells the selection whether there is anything to select.

displayResized clears an empty display and keeps the reading notice while reading. On the Fit row, if the new fit divisor differs, the selection's corners no longer mean the same pixels. It then emits zoomChanged and starts afresh through showImage. Otherwise it re-lays the bars in place, draws and announces the move. The focus stays put throughout.

Elsewhere, the header needs the new members, signals and declarations, and the window has to call displayResized on resize. The selection has to react to dragScrolled and wholePictureRequested, and ViewPosition gains the divisor. Tests should pin down several things. The run's cut-out must be right at every zoom, the Fit row included. Ctrl+A must select the full picture, padded with fewer than z white rows and columns. A press must erase a whole-picture frame lying outside the view. A drag held past the edge must scroll. The read-whole action must run recognition on every pixel.